The scan-edits test that makes edits while a scan runs does not pin down what it claims. Its setup pairs a move with a track whose audio was rewritten, although a move keeps the entry's content hash and texts, which such a file no longer has. Its final check, that a later scan re-reading the renamed and moved files keeps their ids, may not force a re-read at all. The test should build only edits that are meaningful and make sure the last scan really reads those files again, so it checks the live-edit handling reliably.

Today `Library` touches every track by pushing its access and modification times 3600 seconds past what `stat` reports. It then spreads four edit kinds over the library, each once on a re-read (even, rewritten) track and once on an only-touched one. For `Edit::move` the re-read case makes no sense. A move keeps the old entry's content hash and texts, and a file whose audio changed since that entry was made no longer matches them. So I keep two moves but make both of them touched-only tracks, by choosing the flag as `e != Edit::move` for the first pass. I add a comment saying why, since the asymmetry looks odd otherwise.

The later check rewrites each renamed or moved file with `put_wav` and calls `touch` again. After the rewrite, the file's time is probably close to the present, and +3600 can land on the same second the earlier touch gave it. That is the time the first scan already recorded, so the follow-up scan could skip the file, and the id check would pass without testing anything. I give `touch` an `ahead` argument and a comment on what it does. The setup keeps 3600, and the later pass uses 7200, which probably keeps its times clear of the ones recorded before. The seed for the new audio, built from `p.id.size() + p.from.size()`, can repeat across files and give identical content. A running counter starting from 7 gives each rewritten file its own audio.

What the test must pin down stays the same. Writes and drops made while a scan holds its session are carried into that scan's result, and the ids survive a new start and a later full re-read. The other tracks' selection index logic (`i`, `k`) stays as is, but the move entries now land on odd indices, which I should check still fall inside `kTracks`.